A script can hang its host or use up all memory within a single statement. A loop that keeps doubling a string, one huge concatenation, a giant VarArrayCreate, or a long stream copy runs without the host being polled. So a stop request goes unanswered until the statement ends, or the process runs out of memory. Long work inside a statement should also lead to a host poll. A stop requested during it should end the script quietly, as a stop between statements does. Oversized strings and arrays should fail with a clear script error instead of exhausting memory.

Right now the only place the host is polled is CountStep, once per statement, when stepsBeforePoll falls below zero. Work inside one statement costs nothing, whatever its size. A string concatenation of hundreds of megabytes, or a stream copy, counts as a single step. The stop request is only seen after it finishes. There is also no ceiling on string length or array element count, so a runaway doubling only ends when allocation throws std::bad_alloc. Nothing turns that into a script error.

My plan is to let work count in steps. CountWork will take one step per 1,024 units and cap the amount taken off at 1 << 24 so the int counter cannot wrap. Then the clock is read again soon after the statement, or at the latest at the next statement. For operations that loop for a long time inside one library call, counting is not enough, because the statement does not end until that call returns. PollDuringWork will reset the counter and call PollHost. If the script is Terminated, it raises ScriptStopped. That class derives from ScriptError. Execute, CallFunction and CallFunctionVarArgs then have to catch it and end as a normal stop, not as an error. They will also turn bad_alloc into OutOfMemoryError. I'm choosing fixed limits, 1 << 27 characters (256 MB of 16-bit text) and 1 << 24 Variant elements, over trying to predict allocation failure. That way one statement stays short and the error message is predictable.

These checks have to be called from the string plus and concat operators and from compound += on strings. They are also needed in declared array bounds, where the element product is clamped so it cannot overflow. Tests should pin down three things. Doubling a string past the limit gives "Слишком длинная строка: больше 134217728 символов". An oversized array gives "Недостаточно памяти для массива variant". A stop during a long operation ends Execute with no error message.